The inspection template editor's tests stub its three dialogs (main group point, template point to copy, catalogue reference) through public function members on the window itself: `chooseMainGroupPoint`, `chooseTemplatePoint` and `chooseReference`. This puts test plumbing in the production class. The reference stub also takes a kind string and returns a bare pair, so a test cannot check which catalogue the window asks for. Other windows are moving to a shared way of replacing pickers. The template editor and its tests should follow it, with the same behaviour when the user picks something or leaves without choosing.

Today `TFormGep_Minta` carries three `std::function` members. In `takeMainGroupText`, `copyPoint` and `pickReference`, each picker call first checks whether the matching member is set. If it is, the window calls it. If not, it falls back to the real dialog: `pickMainGroupPoint`, `pickTemplatePoint`, or `masterdata::chooseFromCatalogue` with Standards or Legislation chosen from the point's `jogszab`. `copyPoint` also builds a `QVariantHash` from the picked template point's fields. `pickReference` turns the catalogue entry into a `QPair` of number and title. So the window holds two code paths per picker, and the test path skips part of the real one.

I want each of these calls to go through `kit::ui::pick` with a named picker handle: `pickers::MainGroupPoint` and `pickers::TemplatePoint` in the equipment module, and `masterdata::pickers::CatalogueItem`. Each handle takes the `TDM` and its arguments. That lets the window drop the members, the `QPair` include and the direct includes of `TFormGepFocsoport.h` and `TFormGep_JKMinta_Pont.h` in favour of the Pickers headers. Other test files are already moving to the same `ScopedPicker` style for chemical templates and machines, so the mechanism is shared rather than something I invent for this form. Keeping per-window members would mean every window repeats the "if stubbed, else dialog" branch.

Some behaviour moves with the handles. The field-to-hash mapping that `copyPoint` does today has to live inside the `TemplatePoint` picker so the window still gets a `QVariantHash`. The catalogue picker returns `masterdata::CatalogueEntry` directly, and `writeReference(chosen->number, chosen->title)` replaces the pair access. The CatalogueKind mapping stays in the window, so it becomes observable in tests. That is better than before, because the old stub only saw the raw `kind` string.

In the tests, `ScopedPicker` installs a replacement for its lifetime, so scoping matters. In `pickersWriteOnlyAChoice` I put the empty pickers in a block so they are gone before the choosing reference picker is installed. Otherwise two replacements for `CatalogueItem` would overlap. In `copyPointOnlyWhileEditing` the chosen picker has to be removed mid-test before the cancelling one is installed. There I hold it in an `std::optional<ScopedPicker<QVariantHash, core::TDM&>>` and `reset()` it. This needs the explicit template arguments because CTAD doesn't apply inside `optional`.

The assertions should stay as they are: a left picker returns false and leaves the dataset in Browse with `jogszabnev` and `szoveg` untouched. A choice puts it into Edit and writes number and title. The stub now branches on `kind == masterdata::CatalogueKind::Standards`, which pins that a standard point asks the Standards catalogue. The copy test still checks the editing-state warning, the copied `szoveg`, and that cancelling keeps `vizsgalatm`.

Any other callers of the removed members still need a look, probably only tests. The real `pickMainGroupPoint` and `pickTemplatePoint` functions presumably become the defaults behind the handles. That means the parent-widget argument `this` is no longer passed, and I should check that the dialogs still parent sensibly.